Undoing or redoing a preset load sets the parameters one by one. The audio thread can pick up a half-restored setting, and the values jump in without a fade. Undo and redo of a load should come back as a whole and fade in, the same way a preset load does.

Right now EditHistory::replay walks step.valuesBeforeAndAfter and sets each parameter inside its own begin/end gesture. Nothing groups these sets. A preset load is different: Manager::apply bumps applySequence to an odd count, sets the parameters, then bumps it again to an even count. The audio thread probably reads that sequence count to take the whole change at once and fade it in. Replay skips the count, so an undone load reaches the audio side piecemeal. I'll split the count bracket out of apply into a Manager::changeAsOne that wraps any parameter-setting callable, and have apply use it.

EditHistory shouldn't depend on the preset manager. Like readContext and restoreContext, it gets an optional runAsOneChange hook, which the processor wires to presetManager.changeAsOne. With the hook empty, replay sets values directly as before. The action branch that returns early stays unwrapped. restoreContext still runs after the values, outside the bracket. A test should play a sine through the processor, undo a load mid-stream, and check that no sample steps further than the sine's own largest step.